Encoding text to CP932 is far too slow on large inputs, because every non-ASCII character costs its own converter call. Megabyte-sized texts should encode quickly. The output bytes, the look-alike substitutions and the reported unencodable characters must stay exactly as they are now, including a leading U+FEFF.

Today `encode` copies ASCII straight out. For every other code point it resets the iconv state and calls iconv on one 4-byte UTF-32LE unit, writing into an 8-byte buffer. On failure it records the code point as typed, once. That per-character call and reset is the cost. My plan is to collect each stretch of non-ASCII characters into a UTF-32LE run and hand it to iconv in one call, flushing the run when an ASCII character arrives or the input ends. I keep the ASCII shortcut because those bytes never need the converter. I grow the destination as I go: CP932 needs at most two bytes per character, so inLeft/2 plus some slack usually suffices, and on E2BIG I simply loop. For any other error, iconv stops at the bad unit. I map the byte offset divided by 4 into a parallel list of the characters as typed, because the run holds look-alike replacements. I record that character once, skip 4 bytes and reset the state. I read errno straight after the call. When the caller wants only the failures, the output still needs somewhere to go, so I use a scratch string.

Tests should cover a large repeated mix. It should have kanji, half-width katakana, ASCII, CR LF, a look-alike such as U+301C inside a run, and characters whose second byte is 0x5C. That proves bytes within a batched run come out right. Another test should check that a run starting with U+FEFF still reports it as unencodable rather than swallowing it as a byte-order mark.